The gfx_world module header comment still says worlds, sectors and collision are "to come". Those modules now exist, with world.h and collision.h. The overview should name them as part of the module so readers see its real current scope and where each lives.

Right now the top-of-file comment lists what gfx_world holds: atomics and clumps here, geometry, materials, meshes, LOD atomics and user data. It then says worlds, sectors and collision are still to come. That is out of date. World and sector support now lives in world.h and collision in collision.h. The test engine start already calls GxWorldPluginAttach and GxCollisionPluginAttach, and the content tool writes a first level. So the fix is to fold those two headers into the list of contents, in the same style as the other entries, and drop the "to come" clause.

The rest of the paragraph should stay as it is: the claim that the module calls only gfx/core and never a driver, the threading and ownership notes, and the reader-count rule. One thing still needs a look. The comment says GxWorldObjectsPluginAttach registers every module before GxEngineOpen, but callers now use GxWorldPluginAttach, so that sentence may need updating too. I'll confirm which entry point is current before touching it. The comment has no runtime effect, so no test is needed.